If a test upload is killed partway through saving, the database is left with a partly written test. That test looks like a stored test, so the next run of the same cable is refused as a duplicate and the missing rows are never filled in. A cut-off test should be recognisable as unfinished so that the next test of that cable can overwrite it.

Right now SaveTest writes the working test and returns 0 when its row was written, or 1 when it was not. The 1 case covers a test that is already stored and a failed row that the writer has reported, and neither stops an upload. The Tests row gives no sign of whether all of its rows made it to disk. A kill between the Tests row and the last of its rows therefore leaves a row that the duplicate check treats as complete. I will give the Tests row a Status of kUnfinishedStatus ("E") while it is written, and replace that status only after its last row is written. The duplicate check will then let the next test of that cable overwrite such a row. I am keeping it as a static constexpr on the class because the duplicate check and probably other code need the same letter.

This goes together with cleanup at open time. OpenTables first calls RemoveCutWriteFiles to clear the engine's temporary files. After the tables open, it calls DeleteCutAppends and, when anything was removed, adds one error-list line saying how much. The status marker covers a different case: a Tests row that is intact but whose results are missing. I still need to check that "E" cannot clash with an existing Status value, and that the code that reads Status treats "E" sensibly. Tests should check three things: that a save interrupted after the Tests row leaves Status "E", that the next run of that cable overwrites it and does not report a duplicate, and that a completed save never leaves "E" behind.